Test setup that seeds rows, such as a warehouse or a customer with many columns, has to spell out each INSERT with its own placeholder list. That is verbose and easy to get wrong. The new quote-window tests need a short way to insert rows by naming a table and its columns, and to stop at the first row that fails.

The helper file already has Ejecutar. It runs one statement with bound values and logs a failure along with the statement and the driver's text. Valor reads a single value. Seeding a table therefore means writing the full INSERT text by hand, with a placeholder for each column. The quote tests insert an ALMACENES row and a CLIENTES row with eleven columns, and values like "D'ORO" and "O'HIGGINS" contain quotes, so they should be bound rather than pasted into the SQL. I'll add a function that takes the table, the comma-separated column list and a list of rows. It builds one INSERT with as many "?" marks as there are commas plus one, then runs it once per row through Ejecutar.

Reusing Ejecutar keeps the existing failure logging, so I don't need a second error path. Returning false at the first failing row matches how the tests use the result inside QVERIFY. Counting commas assumes the column names themselves contain no commas, which holds for plain identifiers. The declaration goes in the header with a short comment describing the "A, B, C" form. An empty row list simply returns true.